The service endpoint paths such as "/api/vrix_upload" are spelled out as string literals in many places: function-local statics in the VRIX wrappers, inline literals in Client, and a separate list-file constant. The same endpoint is written in several spots. If one copy is mistyped or changes, the low-level and high-level paths reach different URLs without any warning. Each endpoint path should be defined once and shared by every caller.

In this file, UPLOADCONTENT, UPLOADMULTIPARTCONTENT and COMPLETEUPLOADMULTIPART each keep their own function-local static std::string holding the endpoint. They pass it to postHttpData or getOperation. Client::Upload, Client::UploadInParts and the multipart completion call write the same three paths again as bare literals. ListBuckets does the same, and the listing code uses kListFileApi. Nothing ties these copies together, so a rename in one place can quietly miss another. I want a single shared header of named path constants, api_paths.h, in an api namespace. Every call site then refers to api::kUpload, api::kMultipartUpload, api::kCompleteMultipartUpload and the other names.

I won't hoist the statics to file scope in each translation unit, because that still leaves one copy per file. The constants have to convert cleanly to whatever postHttpData, getOperation, ClientAccess::Post and Impl::Get accept. If those take const std::string&, a constexpr char array or string_view needs checking, since it may force a temporary or fail to compile. The string values must stay byte-identical to today's literals. A test should check each constant against the exact path it replaces, such as "/api/vrix_multipart_upload". It should also check that the low-level and Client upload routes hit the same URL.